Backup and restore of the keyed tables are slow on large data. A restore decodes every piece of the backup file into text, and the table then encodes that text back into bytes to store it. A backup reads records one at a time, and each read decodes every field of the record into a string, including fields that nothing asks for. Both ends should move stored bytes straight through whenever the text would come out the same. The stored contents and the values that field reads return must not change.

Today the header keeps the current record as an m_values QStringList, and key() reads m_values.value(0). So each load decodes every field into a QString up front, whether or not anything reads it. mergeRecord only takes (field, QString) pairs. The restorer therefore has to decode each backup piece into a QString, and the table then encodes that string back into stored bytes. For the ASCII pieces that make up most of a backup, both conversions are wasted work. A backup reading a wide table one record at a time pays the same full-decode cost on every record.

I want the current record held as raw bytes plus spans. m_row holds the bytes, and m_spans holds one (offset, length) per field, with length -1 meaning the field was never written. That -1 has to stay distinct from an empty string. A field's text is decoded only when value() asks for it and is then cached. Instead of clearing the cache on every load, I tag each cached entry with m_round and bump the round, so invalidation costs nothing. key() goes through value(0) so that it shares this path.

mergeStored takes QByteArrayView key and fields and writes them directly. I won't decode them again on the write, so I mark the record m_unread, and readCurrent loads it the first time anything asks for a field. scan runs a single statement over the whole table and hands the visitor raw views, plus static decode and encode so callers get exactly what value() would return. I considered making mergeRecord smarter instead, but that would still force the restorer to build QStrings, which is the cost I am trying to remove. The merge statement setup becomes a shared prepareMerge so both merge paths use it.

Edge cases to handle. The views passed to mergeStored must stay alive for the call, so the restorer has to reserve its converted buffer before it takes views into it. A restored piece is handed over as it stands only when it is unescaped and Windows1252::isAscii holds; every other piece goes through decodePiece and then encode. setValue has to update both the cache and the row state. The DataMaster wrappers and the restorer change to match. Tests should check three things: a backup followed by a restore round-trips non-ASCII and escaped text; an unwritten field and an empty field stay distinguishable through scan; and value() called after mergeStored returns the newly merged text, not stale cached text.